The task tree view stops looking like ruled paper after the last row. The empty space below it is plain, while the rows above it have separators. During a drag it is also hard to tell where a dragged task will land. The empty area should keep drawing ruled lines one row height apart. While dragging, the row the task would follow should get a black line under it, and the other rows should keep their normal separators.

The view paints a separator under each real row, but probably nothing past the last one, so the viewport below "C" shows only the fill colour. The fix I have in mind is to paint the empty area from the row height: continue horizontal lines in the ruled colour every h pixels below the last row. A line then falls on the last pixel of each row slot, at 6h−1 and 7h−1, and the middle of a slot stays the fill colour. For the drop indicator, I plan to paint a black line on the bottom pixel of the row the drop would follow, instead of the style's default indicator rectangle. That pixel is where the separator normally goes, so every other row can keep its ruled separator. Where the tree's drag handling records the current target, the paint code has to read it, and the line has to be cleared when the drag ends.

The test should grab the viewport and check pixel colours at column 200. In the idle state it checks the ruled lines at 6h−1 and 7h−1 and the fill colour halfway between them. Then it drags "A" past the start-drag distance onto "C" and checks that the bottom of C's visual rect is black while B's bottom stays ruled. Releasing should still give the order "B C A", which shows that the indicator matches the drop.